When the copy skips records that the target refuses, the follow-up content check still expects every source record in the target. It then reports those tables as missing records or as differing, which hides real problems among false alarms. The check should allow for the records the copy reported as refused and say per table how many were refused and which one came first.

Right now checkCopy opens source and target read-only and passes tables, map, yield and the line writer through writeComparison into compareContent. That call knows nothing about refusals. The comparison in TableComparison::run measures the target's count against the full source RecordCount. So when TableCopy has skipped records the target would not store, the table comes out Missing, or the walk misaligns source and target. The count of refusals per table has to travel from the copy into the check. Adding a `refused` member to CheckedCopy is the simplest way, since CheckedCopy already carries tables and map for the same reason.

In this file, writeComparison takes an extra `const RefusedCounts&` that defaults to empty. That keeps writeContentComparison and any other caller that has no refusals working unchanged. It forwards the value as the last argument to compareContent. checkedCopyOf builds CheckedCopy by aggregate initialisation and gives it an explicit RefusedCounts() at the end, and checkCopy passes copy.refused. Populating that member from the run's rejects probably needs a look elsewhere.

A test should cover several cases. A table with refused records compares as equal, not missing, and its line reports the count and the first position and ID. An empty RefusedCounts gives the same output as before.